A text file saved as UTF-16 without a byte-order mark does not open as UTF-16. Its bytes are taken as UTF-8 or 8-bit text, so the zero byte in each unit becomes a NUL. With a NUL replacement the user sees a replacement character between every pair of letters. Without one, the text stops after the first character. Such files should be recognised as UTF-16LE or UTF-16BE. Binary data, and text with a stray NUL, must still not be taken for UTF-16. Callers also need to learn how many NULs a load met and whether the text was cut short at one.

Today the reader settles the encoding in `TCharReader::start`. It takes the encoding asked for, or the one a byte-order mark names, or else UTF-8 on probation that falls back to 8-bit text. Nothing in this path looks for UTF-16 without a mark. When `TTextLoader::scan` meets a NUL, it either writes `fNullRepl` in its place or stops and sets `fStoppedAtNull`. The result comes straight from `fReader.result()`, so the caller never learns that NULs were replaced, how many, or that the text ended early.

The fix is to look at the start of the stream once, right after `start`, while the reader is still in UTF-8 probe mode. A new `guessUtf16` reads a sample of up to `kUtf16Sample` (4096) bytes into the stage. It hands them to `EncodingOfUnmarkedUtf16` and, on a match, switches `fMode` to the UTF-16 mode of that byte order. Switching this early means no characters have been decoded yet and nothing has to be thrown away.

I could instead count zero bytes across the whole file, or reuse the restart path that UTF-8 probation already has. But a restart reloads from scratch, and counting zeros alone cannot tell binary data from text. The test I use is this: zeros must sit at every other byte in the right parity, at least half of the units must be Latin-1 characters, and no unit with a zero high byte may be a control character other than TAB, LF, FF or CR. U+0000 itself counts as such a control character. That rules out runs of zeros, which are typical of binary data.

There are several edge cases. A trailing odd byte in the sample is ignored, since the sample may end inside a unit. A file of odd byte count cannot be UTF-16, so two cases are skipped: a random-access device whose expected length is odd, and a stream that ended inside the sample at an odd count. `checkExpectedLength` stays before the sample read, so a file too long even as UTF-8 is refused without reading its text. It runs again after a successful guess, because the length limit probably depends on the encoding.

The result gains `Nuls` and `Truncated`. `scan` counts each replaced NUL in `fNuls`. Without a replacement, the NUL that stopped the text is the only one counted, and `Truncated` is set. Other code that reads `TzvsLoadResult` and wants to warn the user about NULs still needs a look.

The tests should cover both directions. Marked-free UTF-16LE and UTF-16BE of mixed text must be found as such, including a single unit like "A" then a zero byte. The negative cases are an ELF header, which is not valid UTF-8 and so comes out as Ansi, plus a NUL mid-line, 16-bit numbers that are control characters, UTF-16 units beside a NUL unit, an odd byte count, and zeros in only a third of the units. Each should run on random access and on a trickling sequential device that returns 3 bytes per read, both with and without a replacement. With a replacement, I check the found encoding and that every NUL is counted. Without one, the text must end at the first NUL, with `Nuls` at 1 and `Truncated` set, and on random access the stream position must sit at that NUL. Since C string literals with embedded zeros lose their length, a small `Raw` helper builds the byte arrays.